When a device's live status refreshes, every property panel that shows the same element (or one of its children) gets its values rewritten once for each such panel, and the status row is looked up again for each one. Each panel should be refreshed exactly once per update.

Today `refreshPanels` walks a copy of the window's property sets. For every panel showing `elementNode` or a direct child, it calls `statusRow(elementNode)`, builds the live values, and then runs a second loop over all sets. That loop writes those values into every panel showing the same node. With k panels on one node, each of them receives k rounds of `setValue` and `setBackgroundColor`, so the work grows with the square of k. `statusRow` is also evaluated again for every affected panel, although it depends only on `elementNode`.

I will look up the row once before the loop, drop the inner loop, and have each matching panel write only its own values and then update its own browser. I keep the list copy and add a comment saying why: writing a row can make a panel go away. Null sets and panels that show nothing are still skipped. A test should open two panels on the same element and check two things: each value is written once per panel, and each browser is updated once.